The benchmark suite reports latencies for the program's EVENT/VERDICT round trips over its socket hook, but nothing shows what part of those numbers is just this machine's cost of waking a thread across a socket. Without that, a reader cannot tell program overhead from kernel and scheduler cost. A baseline measured in the same run, with matching message sizes and the same percentile reporting, is wanted.

The benchmarks currently measure round trips through a SocketHookLibrary with an attached peer, timed with Clock and reported through ReportPercentiles. Every figure mixes the program's own work with the fixed cost of a cross-thread socket handoff. That handoff cost varies a lot between machines and kernels, so absolute numbers taken alone mislead. I want a floor: two threads and a plain AF_UNIX stream socketpair. One side sends 25 bytes, EVENT-sized, and waits for 9 bytes back, VERDICT-sized. An echo thread answers with MSG_WAITALL reads. Nothing else takes part. I record per-iteration microseconds into a vector and report them with the same ReportPercentiles helper, using real time, so the result sits next to the other benchmarks in the same units.

Teardown needs care. The echo thread blocks in recv, so I shut down pair[0] with SHUT_RDWR. Its recv then returns something other than 25, the loop exits, and join returns. Only after that do I close both ends. I pass MSG_NOSIGNAL so a broken pipe cannot kill the process. If socketpair fails, or a send or recv comes back short, I call SkipWithError instead of reporting bogus numbers. On the short-I/O path I still fall through to the cleanup. I reserve space up front so vector growth does not show up in the timings. No other code needs to change.